When I record a flight file given as a relative path or one with "." or "..", the logbook is inconsistent about its name. The file table keeps an absolute, normalized path, but the flight's own name is whatever I typed, and lookups by path normalize in their own slightly different way. A single file therefore shows up under different names depending on where it was recorded from, and finding it by path can disagree with how it was stored. One file should have one name everywhere the logbook stores, shows or looks up a path.

Right now the logbook file has a private helper, NormalPath, that makes a path absolute and lexically normal. If fs::absolute fails, it falls back to the path as given. Record, RecordKnownFile and MarkMissingUnder run paths through it before they touch flight_files. Logbook::Find does not use it. It calls std::filesystem::absolute itself and ignores the error, so on failure it probably binds an empty or odd path instead of falling back. Further out, RecordHeldFlight passes the raw path as the name to DescribeFlight, so the stored flight name keeps the relative spelling. RecordFlightFile also reads and hashes the file under whatever string it was handed.

The cause is that normalization is private to one file, so other callers either copy it imperfectly or skip it. I'll move the helper out of the anonymous namespace and declare it in the logbook header as LogbookPath, with a comment saying this is the form the logbook keeps. Then Find, RecordHeldFlight and RecordFlightFile can call the same function. I prefer this over patching Find's inline copy, because that would leave two definitions that can drift apart again. In RecordFlightFile I normalize once at the top, renaming the parameter to given, so the read, the hash lookup and the recording all work from one string. Empty paths pass through unchanged, so "(not saved)" still applies. MarkMissingUnder still appends the trailing slash after normalizing, and that stays correct.

A test should record a flight through a relative path containing ".." and check two things: the flight's name and its flight_files entry both equal the absolute normalized form, and Find succeeds with the relative spelling, the normalized one and an equivalent spelling.